On the loudspeaker-cluster drawing, the close-up "Box N" labels for the cabinets often end up far from the cabinets they name. This happens on both the array page and the print preview, and so on the printed report. The labels are pushed apart to avoid each other and the model badge and subwoofer caption. On tight curves or long hangs they drift down the chain until a label sits beside the wrong cabinet, or off any cabinet at all. Users have reported specific hangs where this happens. Each label should stay level with its own cabinet, stay readable and on the board, and not overlap other labels or the badges above the chain.

Today the chain asks for each label through etichettaCassa, which records only the text, the requested point and the colour. scriviEtichette then spreads the labels out so that none covers another or the model badge and caption. Because it knows nothing about the cabinet a label belongs to, it can only shove a colliding label further down. Each push feeds the next one, so on a steep curve or a long chain the labels slide past their own boxes. That is the cause: the placement step has no notion of which vertical band is acceptable for each label.

My plan is to pass etichettaCassa the four corners of the cabinet outline. Each label then carries the outline's top, bottom, left and right, plus a flag for when the outline's middle lies off the board. A small cima(h) method gives the label's top, clamped so the label's middle stays within the outline's height. Labels on off-board cabinets keep their requested y.

Instead of pushing labels down, I resolve collisions sideways. A label tries several columns, spaced a label's width apart, to the right of its cabinet, and then to the left if needed. Only when every column is taken does it fall back to moving down. I put this in posaEtichette, parameterised by font height, number of columns and a strict mode. In strict mode it returns an empty optional if any label would leave its cabinet band or the board. That lets scriviEtichette try larger faces and fewer columns first, then back off, rather than guessing one fixed size. Shrinking the font alone is the obvious alternative, but it does not stop the drift.

Collisions with the pictures over the board also need a single source, so I collect those rectangles in figureSopra. Layout gains labelCabinets, the bounds of each labelled cabinet or subwoofer, so tests can check the result. The edge cases are:
- labels too long for the room right of a cabinet, which must start further left but stay clear of the cabinet;
- cabinets whose middle lies off the board;
- curves where each lower label starts left of the one above, which widens the column spacing.

The tests should take the reported hangs from a fresh start to the preview. On both the array page and the preview, they should check that every label's centre lies within its cabinet's vertical extent, that its height is at least 9 pixels, and that it stays on the board. No label may intersect another label or a visible badge widget.